When a menu is torn off and brought back in the same drag, it opens again in menu mode as it should. If the user then tears it off again in a second drag, the new floating bar does not follow the pointer and does not land where the button is released. The pointer's moves and its release seem to get lost while the menus it came from are still closing. A second tear-off should behave like the first: the bar follows the pointer, floats where the button comes up, the menus close and no drag or mouse capture is left behind.

In menu mode a mouse hook runs CloseMenusStep on each mouse message. At its end it sets Eat whenever the target window, Info.hwnd, no longer exists or is not visible. The idea is that input for a window that is gone or hidden goes nowhere, so it is dropped. That works for stale windows. But a bar drag holds the pointer with a hidden window of its own. On a second tear-off the drag starts while the menus are still open, because on a real display the menus a torn-off menu came from close a moment later. So the hook is still active, sees moves and the button-up aimed at an invisible window, and eats them. The drag never hears of them, and the bar stays where it was.

My fix is a narrow exception in that last check. If Info.hwnd is the window that currently holds capture (GetCapture()), the hidden-or-gone rule does not apply. The capture holder asked for every move and the release, and input for it is never stray. I thought about two other fixes. One is to close the menus synchronously before the drag takes capture. The other is to make the drag's window visible. The first fights the order in which a real display tears menus down. The second changes how the drag looks. Both touch more code than the real cause. I also thought about matching the drag's window by identity, but testing for the capture holder is more general and needs no link from the hook to the drag code. The exception only affects this one condition. Any earlier path in CloseMenusStep that sets Eat still does. A destroyed window should no longer hold capture, so the IsWindow part keeps working for truly dead targets. Visible targets are not affected either way.

Two tests are needed. The first one (AMenuBroughtBackAndTornOffAgainFollowsThePointer) repeats the scenario in the form's test harness. In one drag it tears the menu off, brings it back and releases over the bar, then checks the menu is open again. In a second drag it tears off again and moves to Away. It then waits until the floating control's window rect is within 40 pixels of Away in both axes. It gives up after 5 s so that the drag always ends and a regression cannot hang the suite. That needs QElapsedTimer. After release it expects: the bar followed; Detaching counted 2; ActiveBarControl() eventually null; the bar floating; Dragging() false; and no capture left.

The second test (WhileMenusAreOpenAHiddenWindowHoldingThePointerGetsItsInput) pins the mechanism directly, because timing on a test display may not match a real one. It opens a menu and gives capture to a hidden window made with AllocateHWnd. Then it moves and releases and drains the queue. It expects the window to have seen exactly WM_MOUSEMOVE and then WM_LBUTTONUP. Afterwards it releases capture and frees the window so it does not leak into later tests.

I still need to look at whether other paths in the hook or the menu loop drop input for hidden windows in a similar way. If one does, the second test should catch it.